Several things still get in the way of people who use the program from the keyboard, or who read only Japanese. The print preview cannot be fully driven from the keyboard: two of its buttons may share an Alt letter, and Tab should reach every button. Pressing Alt alone focuses the menu bar but shows no sign of it. Parts of the printer dialog stay in English where Qt's own translation has gaps. Exports finish silently, with no word of where the file went. PDFs carry no title or creator. A question that gives up another program's change to the file also answers Yes to Enter.

Today the GUI test file sets up settings in `initTestCase` but never installs Qt's Japanese translation. The program installs it in `RunApplication` with an inline `QTranslator`, so the tests see Qt's stock dialogs differently from how users see them. I want that setup moved into one shared helper, probably declared in `app/qtjapanese.h`. Then `RunApplication` and the test can both call it, and the printer-dialog check runs against the same strings a user sees. That check now goes beyond the OK button. It gathers every group-box title and every button text in the `QPrintDialog` and keeps only those made entirely of Latin letters and spaces, four or more characters long. The list has to come out empty. Whatever Qt's catalogue leaves English needs our own Japanese.

The menu-bar test already confirms that Alt on its own gives the bar focus and that Return opens the first menu. The focus alone leaves nothing for the eye to follow. I'll grab the first action's rectangle before Alt and again after it, and require that the two images differ. This tests the pixels, not a particular style, so it holds however the marking is drawn. It can break if the style draws no cue at all, and that is the exact fault I want the test to catch.

At present the AGS and xlsx exports leave `p.messages.shown` empty. Each of them should now report the path it wrote, using `PathShown` followed by " に書き出しました". The PDF export puts the same wording in the status bar instead of a box, and it shows nothing there when `ExportPdf` fails, because the failure path returns early after `cannotSave`. `ExportPdf` also needs the document title so it can write it into the file. To test that, I'll run `pdfinfo` and look for a Title of "t" and a Creator of "karnea" followed by `ProgramVersion()`. The catch is that the test then depends on `pdfinfo` being installed. I wait up to 30 seconds for it and print its output on failure so a mismatch is easy to read.

The changed-on-disk question currently goes through the ordinary yes/no box, where Enter means Yes and throws away another program's edit. I'll add to `BoxMessages` a yes/no question, `AskYesNoDefaultNo`, whose default button is No. The test opens it with `msg::changedOnDisk`, checks that `defaultButton()` is the No button, presses Return, and expects false.

In the preview, the page toggle is "1 ﾍﾟｰｼﾞ(&O)" and the test flips it by calling `TogglePages()` directly, so the keyboard is never involved. I'll give the toggle the letter T. The test will check, in both states, that every `QPushButton` carries an ampersand and a letter no other button uses, ignoring case. It will switch to one page by pressing Alt+T and wait for the preview to report one page shown. Then it walks the focus chain with Tab and expects to land on print, next, pages, zoomIn and close. The label text matters here, because a toggle that swaps its letter between states could quietly collide with another button.

One more edge case is plain N on the focused widget, which should move to page 2. Since the existing PageDown and PageUp checks assume they start on page 1, I go back with PageUp before they run.